On a fast sensor link the live stream delivers dozens of samples within the same millisecond. Each of those samples currently gets a freshly built Python datetime for its wall-clock time, even though every one of them carries the same local time and UTC offset. That means needless allocations in the per-sample path and extra work for the interpreter at high sample rates. Samples that share a timestamp should reuse one equivalent time value, and the times users see must not change.

WallClockDatetime takes a WallClock and first makes sure a datetime.timezone matching the clock's utcOffsetMinutes is cached in zone_, rebuilding it only when the offset changes. It then converts the clock to a LocalTime and always calls DateTime_FromDateAndTime, with the millisecond scaled to microseconds. So the timezone is cached but the datetime is not. Within one millisecond, every sample pays for a new object that is identical to the one before.

Python datetimes are immutable, so handing the same object to several samples cannot be observed except through identity. I'll keep the last result in a py::object lastTime_ together with the WallClock it came from, lastClock_. On entry, if lastTime_ is set and both epochMs and utcOffsetMinutes match, I return a new reference with Py_NewRef. Otherwise I build the datetime as now, return nullptr right away if it fails so the cache keeps the previous good entry, then borrow the new object into lastTime_ and update lastClock_. The caller still receives the owned reference it expects. Comparing the offset as well as epochMs matters: the same instant under a different offset yields a different local time and tzinfo. A single entry is enough because samples arrive in time order. A map keyed by timestamp would only grow.

WallClock needs to be default-constructible for the new member. The guard on lastTime_ being set covers the default state. A test should check that two samples with equal epochMs and offset get the identical datetime object, that samples differing in either field get distinct and correct values, and that the times still match the live CSV output.